When every password derivation slot is taken, logins and password changes wait for one in no particular order. One client that floods logins can fill the waiting and crowd out everyone else, and its refused logins still keep their connections and handlers. The derivation slots also belong to the process as a whole, so tests and benchmarks cannot work with a set of their own. The waiting for a slot should be shared fairly among client addresses. The slots should be the server's, shared by logins and request modules. A login refused as busy should give its connection back.

Today `checkHash` takes a `PasswordHash::DerivationSlot` with no owner. It looks like process-wide state. If the slot is not held at once, the function releases the database connection and calls `wait()`, which returns a bool. When that fails, `busy` is set and the function still returns true. `checkLogin` turns this into `PasswordHash::busyText()` and finishes the fault limiter as Aborted, because the password was never looked at. The problem is that `wait()` knows nothing about who is waiting. A burst from one address competes on equal terms with every other caller. The module path in `storedHash` uses the same kind of slot, so a password change can be starved in the same way.

I want the slots to live on an object owned by `ServerData`, reached through `derivationGate()`, with a `Slot` that is taken against that gate. `wait` will take the caller's address, so the gate can let each address wait only among its own callers. Its result becomes an enum rather than a bool, because there are now two ways to be refused. The first is that there is no waiting place for the address. The second is that no slot came free in time. Both still mean busy here, so I test against `Wait::Held` and leave any finer handling to the gate. Keeping the slots on `ServerData` rather than in another static also lets the test helper `holdAllDerivationSlots` and the benchmark build a gate of their own.

The address has to come from two places. For a login I pass `request.getForwardedFor()` down through `loadAccount` into `checkHash` as a new `client` parameter, placed after `hash`. On the module side I read the `peer_address` the session recorded at login. Whether anything writes that value to the session still needs a check. If it is missing, the client is empty, and then all such callers would share one queue. When `serverData` is null I construct the slot with a null gate. What the gate class does in that case still needs a look, probably not limiting at all.

The second part is the connection. `AuthManagerLocal::login` cannot tell a busy refusal from a wrong password. It only gets `false` and an error string. I add an optional `bool *busyOut` to `checkLogin`, default nullptr so other callers are untouched. It is cleared at the start and set only on the busy branch. The login handler can then answer busy with the whole JSON body, its length and `Connection: close`. A flooding client then has to reconnect instead of holding a handler. The header comments on `checkLogin`, `loadAccount` and `checkHash` also need to say what `busy` and `client` mean now.

There are some edge cases. The early `busyOut = false` has to happen before any return, including argument errors, so that a caller reusing the flag is not misled. A profile must not be attached on busy; `loadAccount` already guards that with `!busy`. The limiter must keep treating busy as Aborted, not as a failed attempt. Callers of the old `derivationSlots()` and `DerivationSlot` elsewhere need updating, and the benchmark should take its slots from a gate the way the server does.

Tests should hold every slot of a gate and run a login on its own thread. It should come back false, with `busy` set, the busy text, and no limiter fault counted. The handler's busy answer should carry `Connection: close`. A fairness test should show that callers from a second address still get a waiting place while the first address has used up its own.